Every index change invalidates the BM25 length-norm cache, so the first search after any update rebuilds a norm for every slot, even if the query touches only a few postings. Small queries right after frequent updates pay an unnecessary cost over the whole index. Searches after a change should cost about what their own postings cost, and scores must stay bit-for-bit identical.

Right now update_average bumps version, and current_norms compares norms_version with it. On a mismatch it takes norms_mutex and recomputes (1 - b) + length_times_b / avg_doc_length for every slot. A single update therefore forces a full rebuild, even for a query such as "platinum" that scores a handful of postings. I am replacing current_norms with length_norms(postings). When the cache is stale, it hands back a LengthNorms with a null cached pointer, plus length_times_b, one_minus_b and avg_doc_length, and the scoring loop computes each posting's norm itself. A shared atomic postings_without_norms counts that work. Once enough has built up to pay for a rebuild, the next search rebuilds under the mutex. update_average resets the counter to zero.

Both paths must call the same length_norm helper, so cached and computed norms give the same bits. accumulate_term_scores now takes LengthNorms. The concurrent test repeats change-and-undo batches. A latch starts the threads together while the cache is stale, so some threads rebuild while others compute, and every score must match exactly.